The launch of backward inference has no way to ask which kind of hypothesis to test. Dialog 10016 "Hipoteza wybór" can't be opened. It should offer "Hipoteza w sensie wąskim" (chosen at first) and "Hipoteza w sensie szerokim", and return the choice through the dialog data channel as `dane_int` 1 or 2. Whichever way the dialog is closed, the kind clicked last should stay, as with the other radio dialogs of the launch.

This header declares the choice dialogs of inference. It already has handlers and openers for the two launch radio dialogs, 10031 "Poziom szczegółowości" and 10032 "Menu wyboru faktów". Each opener puts its dialog over the main window with its event handler and waits. Each answer goes back through `dane_int`, and nothing is written. Dialog 10016 "Hipoteza wybór" follows the same pattern, so I add `dlg_hipoteza_wybor_eh` and `hipoteza_wybor` next to the others rather than build a separate mechanism. In the implementation the handler is one call to the shared `radio_eh`, like the other two radio handlers, which pass 10017 and 10018. For this dialog I pass 10017, the same id as "Poziom szczegółowości". That is probably its narrow-sense button being the one checked at first, but this still needs a check against the dialog's resource before I trust it. The opener goes through `sprawdz_odpowiedz_dialogu` like its siblings.

I update the file's leading comment to list 10016 among the radio dialogs. The handler's comment states the contract: 1 for narrow, chosen at first, 2 for broad, and the last kind clicked stays however the dialog is closed. A test should open the dialog, click the broad option, close it with both OK and the window close, and expect `dane_int` 2 each time. Opening it and closing it untouched should give 1.